Several source files of the document class each carry their own private copy of the same small helper that loads a resource string and falls back to English text when the load fails. The copies are identical and must be kept in step by hand. There should be one shared way to do this, so every dialog, status text and default tab name behaves the same.

Right now this file, and at least three other source files of COstrelindSoftLabelDoc, each define a file-local LoadText(UINT id, const char* fallback). Each copy builds a CString, calls LoadString(id) on it, and assigns the fallback if that fails. Here it backs ConfirmDelete and the base names passed to MakeUniqueTabName in OnNewTemplate and OnNewTable. Elsewhere the same body serves the default tab names set in the constructor, the SaveModified prompt, the status texts, printing errors and import prompts. Keeping four identical definitions invites drift, and some sit in an anonymous namespace while others may not, so a shared declaration could collide with them.

I plan to delete every local copy and call one shared LoadStringOr with the same signature and the same behaviour. It needs a declaration these files can all include, and that probably still needs a look. A plain rename keeps every call site working, and because the fallbacks are the same strings, the visible text does not change. Some fallbacks are format strings with %s or %d that go into Format, so the helper must pass them through unchanged. A test should confirm that a missing resource id returns the fallback exactly and that a present id returns the resource text.